Guests can upload files through the external upload endpoint, but nothing ever removes what they leave behind. An upload made without an account should be served only for a configured guest lifetime. Once that lifetime has passed, its URL should answer 404, and the file should soon be deleted from disk without anyone having to step in. Account-owned uploads are not affected. Without this, guest uploads pile up in the data directory indefinitely, and links to them stay live long after they were meant to lapse.

As things stand, a guest upload is stored and served by URL for as long as the file exists. There is no notion of expiry on the serving path and no background removal. The store side gains an uploads repository. There, a guest upload has account 0, and `remove_guest_uploads_before(cutoff)` returns the stored names of guest rows older than the cutoff. That gives me the data I need. What is missing is serving that respects the lifetime, a sweep function that deletes the matching files from the upload folder, and something in the server that runs that sweep periodically.

I'll expose `api::sweep_guest_uploads(context)`, which returns how many uploads it removed. Serving should refuse an expired guest upload on its own rather than wait for the sweep. If serving relied only on the sweep, links would outlive their lifetime by up to one sweep interval. The boundary needs care. At exactly created + `guest_lifetime_ms` the upload is still served and the sweep removes nothing. One millisecond later it answers 404. In the server I'll spawn a coroutine on the io_context with a steady_timer. It ticks at the smaller of the lifetime and 60 000 ms and posts each sweep onto the worker pool, so file deletion never blocks the io threads. A failure gets logged rather than ending the loop, and a cancelled timer ends it. The folder also has to be prepared at startup, and its incoming directory is handed to the server for spooled bodies.

The test should go through the router with the in-memory store and the movable clock. It writes a multipart body into the folder's incoming directory, posts it to /external/upload as a guest, and reads the URL back. Then it checks the contents, the 200 at exactly the lifetime with a sweep count of 0, and the 404 one millisecond past it while the file still exists on disk. A sweep after that should return 1 and leave the file gone. A per-process temp directory keeps test runs apart.